Picking "tips" on, off or default from a window's system menu changes the tick and the live window, but the choice is not written to the settings file. Other tri-state items such as beep, flash and timestamp do store it: "on", "off", or the key deleted for default. The tips choice should be kept the same way, in the "tips" section, so it survives reopening the window or restarting. The window options module also carries helpers nothing uses any more. They should go, so the module's interface only offers what is really called.

In menu_sys_command, ids 304, 305 and 306 set rec->tips straight to 2, 1 or 0 and then call tick_tristate with kTipsIds. The other tri-state items go through setters that write to the main ini and delete the key for the default. Tips skips that, so the menu changes only the in-memory record and the tick. The tips bar probably already has its own per-window setter that does the storing and updates the record. Calling that, through bars/tips.h, keeps the tips logic in one place. Writing the key by hand here would duplicate its key choice and its rule for deleting on default. I still need to confirm that it sets rec->tips before tick_tristate reads it, since the tick takes its value from the record.

While I'm in this file I'll drop the helpers with no callers left. win_tracking_key_of_name derived a tracking key from a window's name, mapping "Message Window" to "wmessage", taking the last word and stripping a leading '='. Its only user outside its own test was win_tracking_stored. win_beep_setting and win_flash_setting just guarded display_beep_setting and display_flash_setting with win_is_record. win_previous walked win_list to find the record before a given one, wrapping to the last. I'll remove their declarations from the header too, along with the comments that described them. Before deleting, I'll search the project to be sure nothing else still calls any of them.

The tests need adjusting with this. The test of win_tracking_key_of_name goes. In its place a test opens channel, DCC-chat and private windows with stored tracking values and checks rec->track_urls. That covers "on" and "ON", "off", a missing key, and a chat found by its nick. The checks of win_beep_setting and win_flash_setting reduce to the display_* calls they wrapped, and the nullptr check goes.

The tri-state table test gains rows for 305, 306 and 304 in the "tips" section. Choosing 305 should store "on" and tick 305 only. Choosing 306 should store "off", and choosing it twice in a row should still leave "off" with the same tick. Choosing 304 should delete the key, give a tips value of 2 and tick 304 alone. That pins down both the stored value and that the record and menu stay in step.